Skin buttons and tooltips draw their captions with cairo's simple text calls. Each widget picks the font, measures the text and places the baseline on its own. That simple path is probably why Korean captions, which are converted from CP949 to UTF-8, can come out wrong: there is no glyph fallback or proper shaping. Because each widget repeats the same font handling, fixes also have to be made twice. Captions should render and measure correctly, and the same way, in buttons and tooltips. Layout, centring and backgrounds should stay as they are.

In `SkinButton::Paint` the face comes from `m_fontFace`. The size is `m_fontTenths` in tenths of a point, scaled by 96/72. The caption is split on '\n' into at most two lines. Each line is measured with `cairo_text_extents` and centred on `x_advance` when `m_centred` is set. The line top is 2 + line × (font height + 3), and an opaque background box of advance × font height is filled unless `m_transparent`. The text is then drawn at top + ascent with `cairo_show_text`. The tooltip does the same work through its own `SelectFont`, on a scratch image surface for `MeasureText` and again in `OnPaint`. The toy API gives no font fallback or shaping, which is probably what breaks non-Latin captions.

I plan one small helper, `SkinText`. It is built from a cairo context, a UTF-8 face and a pixel size. It offers `LineHeight`, `Measure` returning a width and height, and `Draw(x, top, text)`. Callers pass the line top and no longer a baseline, so ascent handling lives in one place. There is also a static `MeasureAlone` for sizing before any window exists, which replaces the tooltip's hand-made scratch surface. I prefer this to patching the two call sites with more cairo calls, because that would only keep the duplication. The button's geometry has to stay the same: same top offsets, same 3-pixel line gap, and the same background box now sized from `Measure` and `LineHeight`. The two-line cap and '\n' handling stay as they are. I still need to check other skin widgets that might draw text the same way.

Edge cases: empty text is already skipped by the caller, and a trailing newline gives an empty second line, which must measure to zero width without failing. Tests should pin centring (x = (width − measured width)/2). They should also check that the background box matches the drawn line, and that tooltip size equals the measured text plus 2 × `kPaddingX` and 2 × `kPaddingY`, using Hangul sample strings.